The final result of a weld connection check says nothing about load cases whose cross-section is class 4, which the checks do not cover. Such cases can pass unnoticed, and the verdict can read "proven". The summary should list those cases, and any such case should fail the verdict.

Today the Endergebnis struct gathers only two lists: the failing cases, meaning those with a utilisation beyond the tolerance, and the cases without result, meaning a check failed or was refused. A case whose section is class 4 fits neither list. Its c/t utilisation is probably beyond its limit, so it would count as failing, but that names the ratio instead of the real reason. I add a third 1-based list, not_covered, next to the other two in the header, and I update the comment on the chapter writer so it names this list. In Summarise_Lastfaelle I fill the list using Lastfall_Nicht_Abgedeckt. For those cases I leave U_ct out of the failure test, so the class is the reason given, not the ratio.

The printed chapter needs a row for these cases. The verdict must treat a non-empty list the same as failing cases. The chart should drop their bars and name the class. A test should pin down three things: a class 4 case appears in not_covered and not in failing, the verdict is never "proven" when such a case exists, and a real weld overload in that case still counts as failing.